The main window has a minimum size the app relies on, but the window system is never told about it. Some window managers therefore let the user shrink the window below it and break the layout. The window system should enforce the app's minimum width and height.

Today the GlowneOkno constructor creates a resizable tk::Window and corrects its size with setRect if the window system gave it something else. It never states a lower bound, even though kMinimalnaSzerokoscOkna and kMinimalnaWysokoscOkna exist. Any floor the app keeps internally is probably applied after the fact, so a window manager that follows only the system hints lets the user drag the window smaller. I want the bound in the window system itself. Clamping inside resize handling would fight the manager and flicker.

So tk::Window gets a setMinimumSize that passes the values to SDL and keeps them in minWidth_ and minHeight_, which minimumSize() returns. GlowneOkno calls it right after creating and sizing the window. The header comment on setMinimumSize says a grow-to-content window takes its content's size when that is larger, so I need to check how setMinimumSize combines the two. The test builds the window and checks two things are equal to the constants: what SDL_GetWindowMinimumSize reports on the SDL window, and what minimumSize() returns.